During WAL replay, the step that links a pending run of new-id inserts into the index and fills their records is a lambda inside `apply_entries`. The lock requirements don't cover it, and it can't be reused. It should become a lock-checked step of `Database`, with replay behaving exactly as before.

Today `apply_entries` gathers consecutive inserts of fresh ids into `run`, with their vectors moved into `run_rows`. A local `flush` lambda then links that run. A single row goes through `index_->insert`, several go through `index_->batch_insert`. The lambda then extends `records_` to `slots.back() + 1`, fills each slot with its id and metadata, and clears both vectors. It runs before an insert whose id is already known, before any delete or update, and once at the end. The function itself is `REQUIRES(id_lock_, index_lock_, records_lock_)`. Clang's thread-safety analysis probably doesn't carry that into the lambda body, so its use of `index_` and `records_` goes unchecked or draws warnings.

I'll make it a private member declared with the same `REQUIRES`. It takes `run` and `rows` by reference and leaves both empty. Its comment notes that the ids already sit in `id_to_slot_`. Marking the lambda with an escape from the analysis would only hide the problem. The body and the three call sites stay the same in substance. The empty-run early return and the single-row path are kept. I'll keep the flush before a duplicate id, because that id may belong to the pending run, and its slot must hold its vector before `update_vector`. Tests should pin down replay results. Cases to cover: a duplicate id inside a pending run ending with the later vector and metadata, a delete right after a batch, and wrong-dimension inserts being skipped.